Two full-disk test suites each spell out the same check that a failed save was told: the log names the file and the reason, and either the error goes back to the caller or exactly one notice is posted that names the file. The copies have already drifted. One describes each writer with a yes/no flag and a hard-coded notice text, the other with the notice text itself. Neither checks that a reason actually follows the file name in the log. I want one shared, stricter check used by both suites, so they cannot drift apart again.

Today this test walks a table of writers: the settings save, the settings of a restored backup, a user preset, and a backup. For each kind of disk failure it runs the save in a child and checks that the old file is intact and that nothing is left behind. Then it checks how the failure was told. It collects the log lines that start with "Speichern fehlgeschlagen: ", the file path and " – ", and expects at least one. It then branches on `returnsError`. If that is set, it wants a non-empty `report.error` and no notices. If not, it wants exactly one notice that starts with "Die Einstellungen konnten nicht gespeichert werden." and ends with a newline and the file path.

The online-files suite has nearly the same block, but it keys on `writer.notice == nullptr` and takes the notice text from the table. Here the notice text is fixed inside the branch, so the table only says yes or no. Two copies of one contract are drifting. Both copies also pass a log line that stops right after the dash, even though the point of the check is that the reason is named.

I'll move the check into the shared test header next to `saveInChild`, as `expectFailureTold (report, file, notice)`. That header then needs gtest. Matching the online suite's shape makes sense because a notice string carries more than a bool: a null pointer means the caller shows the error itself, and anything else is the start the one notice must have. So here `returnsError` becomes `const char* notice`. The settings save gets "Die Einstellungen konnten nicht gespeichert werden.", and the other three get `nullptr`. Keeping the bool and passing the text separately would leave this suite's table saying less than the other's for no gain.

In the helper, the log check needs a line that starts with the prefix and is longer than it, so an empty reason fails. I convert the notice with `juce::String::fromUTF8` because the texts contain non-ASCII characters. In the null case the helper returns early, so no notice checks run. The failure messages join the log lines or notices, as the old copies did, so a failure stays readable. This test also ends its loop body with `state.reset()`, commented as saving what it holds because the test's own disk is not full. That line goes away here, and I still need to confirm that `state` is released cleanly without it, probably at the end of the loop body.

The tests themselves are the thing to pin down. For each disk (fills up, full, read-only folder), every writer in both suites must still pass through the shared helper. The settings writer must still get exactly its one notice ending in the path. The three error-returning writers must still return a non-empty error and post no notice. A log line without a reason must now fail.